When the server stops answering without closing the connection, the LAN client never notices. The link stays up, the player sits in the room or on the board indefinitely, and nothing tells them the game is gone. The client should handle this itself. After the server has been quiet for a while, it should check whether the server is still there. If that check also gets no reply within the server wait, the client should treat the server as gone, exactly as it treats a broken connection. That should happen once, and the link should then stop delivering anything.

Today the LAN link only learns that the server is gone when the transport reports a failure or a disconnect. A server that hangs, or a path that drops packets silently, looks like a quiet but healthy link. The test fixture mirrors this: the accepting side's OnPacket returns true and discards whatever arrives, so no test can see what the client sends back. I want the link's per-frame task to track how long it has been since the last record arrived. After a third of the server wait it should send a probe. If the whole wait passes with nothing heard, it should take the server for gone.

For the probe I am using the existing clock-sync record rather than a new record kind. A server seat code answers it: the server handler already echoes it back with its clock written in when SyncCode is at or above the server-clock threshold. The literal 180 is currently repeated in the server handler, the board frames and the seat-offset code. I am replacing it with a named constant on sClockSync so the probe and every reader agree on it. The length of the wait should be one shared setting. The map download currently reads its own environment override for its wait, so it probably makes sense to move that into a common wait-settings header. The leave and surrender waits, which need the same idea, can then use the same function.

Any record from the server should reset the silence timer, not only the probe's answer. Otherwise normal chat traffic would still trigger probes. Going silent should end the game through the same path as a lost connection: the end screen in its disconnected mode, with the listener's Processing cleared. After that the task must neither probe again nor report loss a second time.

The boundaries are where this can go wrong. The probe must be due at exactly a third of the wait, not one millisecond earlier. It must be sent once, not on every frame once it is due. The loss must come at exactly the full wait since the last record. Integer division matters here: I measure the second step as wait minus wait/3 so the two steps add up to exactly the wait.

For the test I am teaching cAccepting to keep every record's bytes through TraxelGetBuffer, so probes can be counted by size and SyncCode. A VirtualClock starting at 100000 drives the timing. The test steps are:

- Advance to one millisecond before a third of the wait, run a frame, then advance one more millisecond and run two frames. Exactly one probe should arrive, which checks both the boundary and the no-repeat rule.
- Have the server echo the probe and then send a room chat line, with the transport set to LAN and gLanRoom open. The chat showing up proves the answer was processed before it.
- Repeat the third-of-the-wait step. There should be no end screen and a second probe.
- Advance to one millisecond short of the full wait. There should still be no end screen. One more millisecond should bring the disconnected end screen and set Processing to 0.
- Advance another full wait. The probe count should stay at two.

Pump is needed throughout because delivery over the fake transport is asynchronous.

The leave and surrender paths get the same treatment in their own tests. A LEAVE the server never answers should close the room after the wait, and a surrender left unanswered should end the game as lost. Those are separate from the link itself, but they should read the same wait setting.